The warehouse page prints each warehouse's glass count as a plain number, both in the list lines and in the open warehouse's subtitle. A warehouse's total can now be unknown when the server's figures add up past 64 bits. In that case the page should show a dash in place of the number, still followed by " cam", and it should not show a wrong or wrapped value.

Right now `subtitle()` and `items()` each build the glass text inline as `QString::number(w->glassCount())` plus " cam". `glassCount()` on `Warehouse` is changing so that it returns `std::optional<qint64>`, and it is empty when the sum cannot be represented. Both call sites therefore have to handle the empty case. I don't want two copies of that branch drifting apart, so I'll put one helper in an anonymous namespace in this file. It takes a `Warehouse` and returns either the number or "—", always with " cam" after it. The rack part of the subtitle and the "rackLine" entry are not affected. The helper's comment should say why the value can be missing, so nobody later "fixes" the dash by dropping the optional.

Other callers of `glassCount()` elsewhere in the project probably need the same treatment, and I should check them. Tests should cover two cases: a warehouse whose count overflows gets "— cam" in both its "glassLine" and the subtitle, and a normal count, including zero, still renders as "N cam".